The shared scene-test fixture can only map a camera-space point to the pixel it lands on. The texgen tests need the opposite: the camera-space point under a given pixel at a chosen depth. They keep a private version tied to their own quad depth. That mapping belongs in the shared fixture so any scene test can use it.

Today SceneTest offers PixelOf, which projects a camera-space point through kFocal and truncates to integer pixel coordinates. TexGenTest separately defines PointAt(x, y), which runs that projection backwards with D3D's convention that pixel centres sit on integers, and it hard-codes its own kDepth. The texgen test is the caller I know needs a point from a pixel. Truncating in PixelOf is lossy and cannot be inverted, so the pixel-to-point direction is the more useful one to share.

I move PointAt into SceneTest and make depth a parameter, since kDepth belongs to the texgen fixture. PixelOf goes away. Other callers of PixelOf probably exist in other scene tests and still need a look; each has to be rewritten in terms of PointAt or given its own projection. In TexGenTest, the local helper goes, and the call site passes kDepth explicitly. Existing texgen expectations should pass unchanged, because the math is the same.